The two video window messages that the capture object posts to the view have names that do not match the view's own vocabulary. The view exposes OnDShowNewFrame and OnDShowEvent and handles them in DShowNewFrame, but the message constants are named after "new frame" and "graph event" generically. Someone reading the WndProc, the capture-object header comment or the tests cannot easily connect message to handler. I want the message names to line up with the DirectShow-specific handler and event names everywhere they are used. Their numeric values (8025 and 8026) and behaviour must stay exactly as they are.

Today the shared message constants are PxMsgNewFrame (8025) and PxMsgGraphEvent (8026). TImgIO::GetDirectShow and UpdateDShowNotifyWindow pass them to SetNotifyWindow. TImgView::WndProc switches on them, forwarding a new frame to DShowNewFrame and, only after it checks that the LParam pointer is this view's own connected capture device, an event to OnDShowEvent. The surrounding API already says "DShow" in every name, while the documentation comment in the view's header uses the two generic constant names. Only these two constants stand apart. I will rename them PxMsgDShowNewFrame and PxMsgDShowEvent so they match the handlers. I am not adding aliases under the old names, because keeping two spellings would keep the confusion alive.

The values 8025 and 8026 stay put. The neighbouring constants PxMsgImageChanged, PxMsgProgress and PxMsgFinishWork keep their values too, and I will only realign their comments. This is a pure rename, so every use must change together: the constant block, the I/O object's two SetNotifyWindow calls, the WndProc cases, the doc comments in the view header and the DirectShow header, and the tests. Anything that still uses the old names will fail to compile, so the build itself finds any use I miss. That is the main check that nothing slips through.

The tests in this file do not gain new assertions. They exercise the same behaviour under the new names. Sending the messages to a capture that is not connected does nothing. After Connect, each message reaches the sink exactly once. Another object's pointer, or a null LParam, is ignored. After the notify window is pointed at another window, UpdateDShowNotifyWindow points it back at the view's window. The DirectShow tests still peek for the frame message with the capture object as LParam, and expect nothing more to arrive once the graph is gone.